When a download fails, the row only says "failed" and gives no cause. A refused connection, a full disk, a stall, a cancellation and a connection cut before the file is complete all look the same. The row's tooltip and the command line's report should say why the row failed.

Right now the list model keeps only a `DownloadState` per row. The scheduler calls `setState(row, Failed)` from `onError`, from `onComplete` when progress is not "100%", and from `stopDownloading`, so the reason is lost. I'll add a `failReason` string to `DownloadItem` and a `setFailed(row, reason)` that stores the reason and then goes through `setState`. `setState` clears the reason for any state other than Failed, so a retried or finished row never keeps an old cause. `prepareRow` writes into the item directly, so it sets `failReason` itself before `setItem`. The scheduler gets the text from `d->failureText()`. When that is empty and the transfer merely ended short, I'll fall back to a "connection interrupted" message.

In `data()` the tooltip for the progress column returns the reason for a failed row. It takes priority over the normal text, and only when the reason is non-empty. The reason is not written to the list file. A CLI test should check that the report and stderr carry the right prefix for a disk-write failure, a cut connection and a refused connection, for both methods, and that the old file stays intact.